The allocation-failure tests for image input and output do not yet cover BMP, which is about to become a readable and writable format (1 to 32 bits, palettes, RLE, alpha; written at 24 or 32 bits). A BMP RGBA file should go through the same load and save runs under failing allocations as PNG and TIFF, so that a failed allocation inside the BMP code ends in a clean error and, for a lossless save, leaves the existing output file byte for byte unchanged.

Each entry in the fault-injection table names a file, its format, a pixel type and a depth field. The save run sets `s.depth` to 16 whenever that field is nonzero. Its check also accepts a changed output file under the same test. That condition is looser than its meaning. The field is probably meant to ask whether the entry keeps a 16-bit depth, which is what `TESSERA_IO_KEEP` stands for. An entry carrying another nonzero value, such as `TESSERA_IO_OWN`, probably counts as 16-bit today too. That would ask the PNG RGBA save for 16 bits and skip the check that a failed save leaves the old bytes in place.

A new "bmp rgba" entry would fall into the same trap. The BMP writer only makes 24 and 32 bits, so a 16-bit request is wrong for it, and the byte check would never run for it. I will compare the field with `TESSERA_IO_KEEP` in both places rather than testing it for truth. That way only entries that really keep depth get the 16-bit save and the relaxed comparison. Lossy formats still get their own exception. The test should then show that a BMP or PNG RGBA save failing under memory pressure leaves exactly the old bytes. The PNG entry may now reach that check for the first time, so its run needs a look.